The clock-tree change record in retiming asserts whenever rewiring leaves an atom's output without loads. A register or LUT whose function output loses its last load during a move or demux is a normal case. It should be accepted, while other outputs keep the strict check.

Today the constructor of VESK_CTREE_CHANGE_ITERMS_SRC_RECORD takes the old driver of the moved inputs and asserts that VESK_AMU::is_lonely_oterm is false for it. That assertion does not hold for forward and backward moves, demuxing, or merging a demux into a driver. In those operations the atom whose function output feeds the inputs is deleted or bypassed, so that output legitimately loses its last load. Outputs other than the data output should still never end up lonely. To tell the two cases apart, CDB_ATOM_NODE needs a way to name the output an atom's function is read at. For a flip-flop that is DB_REG_OUT. For an lcell comb it is DB_COMB_OUT, falling back to DB_SUM_OUT when there is no comb output. For anything else it is get_single_oterm(), which may be null when the atom has several outputs.

I put this lookup on the node, not inside the record, because the demux code probably wants the same answer. A null driver keeps the assertion, so nothing weakens there. A test should check that get_data_oterm picks REG for a flip-flop, COMB before SUM for an lcell comb, and null for a multi-output atom. It should also check that rewiring away the last load of a data output no longer asserts, while losing the last load of a non-data output still does.